The command-line split cannot set or suppress metadata tags on the piece it writes. Users want to give field=value tags, possibly several and repeated, or to write no tags at all. Bad fields, and asking for both tags and no tags, should be refused as usage errors.

Today ParseArgs keeps only one string per value option in `values`, so a repeated option silently keeps just the last one given. That works for --bitrate, but a tag option must be repeatable, and every occurrence matters in order. I will keep `values` as "the last one given", so Value() and existing callers are unaffected. Beside it I will record every occurrence in a parallel `every` map, exposed through Values(). Then ParseTagOptions turns each text into an edit through tags::ParseTagEdit. A later edit to the same field wins by position, not by being dropped early. It throws UsageError on a bad field, and also when --tag and --no-tags are both given. The split command needs --tag and --no-tags registered, and the edits passed into its request.

The test should pin down several things. Order is preserved across both "--tag x" and "--tag=x" forms. Only the first '=' splits, so "title=A=B" keeps "A=B". An empty value is allowed. An unknown field, a missing '=', and an empty field name all throw. So does combining --tag with --no-tags.